When a file loads but yields nothing, the window gives no hint why. A Zap2It page saved as rendered text, an empty SiliconDust scan, a missing Sage.properties, or start-up silently choosing one "*.frq" over others all look the same: an empty pane. Users need a short, always-visible account of each file slot's last load. It should say which file was read, what it was read as, how many records it gave, why it gave none, and which scan files were passed over. The account should refresh after every load, including Browse.

Right now FormCreate walks the StartupFiles list and calls LoadIntoSlot for each entry, and the Browse buttons go through LoadIntoSlot as well. LoadIntoSlot runs LoadSlot and returns early on failure. On success it only sets the edit box and, for properties, refreshes the panels. Nothing records what kind of file was read, how many records it gave, or why it gave none. The core side now keeps a per-slot record (SlotLoads, with format, missing reason and passed-over entries), and the CLI gains a "files" view built from it. The window should show the same text that SlotSummary produces, so the two front ends agree word for word.

I'll add a plain-text, top-aligned QLabel named LoadSummary in the free strip below the pane, at 408, 789, sized 681×56. I'll route both start-up and Browse through one ShowLoad helper. ShowLoad refreshes the summary first and only then does the success-only work. That way failed loads, such as a missing properties file, still update the text. Start-up has to call LoadStartupFile rather than LoadSlot, presumably so the passed-over ".frq" names get recorded. I'll call ShowLoadSummary once before FormCreate so the label is filled even if nothing loads. File names come back as std::string in the file system's encoding, so I'll decode each line with QFile::decodeName.

The test should pin the geometry and the exact four lines after start-up. That covers a rendered-text Zap2It page with its advice, an empty SiliconDust file, "a.frq" chosen with "b.frq" passed over, and a missing Sage.properties. After Browse for a good Zap2It file and a nonexistent properties file, the test should check that the first line names the full path with "1 station". The last line should carry the system's reason. No message boxes should appear.